Replacing the positions list on every update throws away all held records and builds new ones, which costs allocations and text copies each time. Positions should be refilled in place by reusing the records and text buffers the list already holds. The result must equal a fresh decode, and a damaged tail must still be dropped rather than half read.

Today ReplacePositions decodes the buffer into a vector of new records with DecodeRecords. It then takes the Positions mutex, clears the list and appends the fresh records. Every update therefore frees every held record and allocates new ones, and every nonempty QString is decoded afresh through the short-text cache. For a list that is replaced over and over with mostly the same shape and similar texts, that churn is wasted work. The collection should own the refill: walk the held records, decode into them, and write ASCII texts of the same length straight into the record's own unshared buffer. That means the decoding cursor has to move out of its file-local home into the collection header, so record classes can decode their own fields through it. The call site then shrinks to a single ReplaceFromBuf call with the front flag false.

The risk is stale state. A refilled record must match what a fresh decode into an empty list gives. That covers fields, whether each text is null, state the table does not carry, and correct termination of texts written in place. Tests should cover lists shorter, longer and equal in length to the decoded count, refills from and to empty, and the front cases. Summs rebuild and the changed signal still follow as before.